Finding the matched initial flow is slow, and it ignores the thread count the user asks for. Today the SIFT keypoints of each frame, the DIS flow in each direction, the first frame's cornerness and the descriptor matching in each direction all run one after another on a single thread, even with many cores available. I want matching to make use of the requested thread count wherever it runs outside another parallel task. The matches and the resulting field must stay exactly the same at every thread count. Reproducibility matters here, because later stages and tests compare the fields bit for bit.

Right now FindMatches turns both frames to grey and then calls AddSiftMatches and AddDisMatches in sequence. AddSiftMatches builds one SIFT object and runs detectAndCompute on the first frame and then the second. After that it runs a forward two-nearest knnMatch and a backward one-nearest knnMatch. AddDisMatches calculates the DIS flow forward and then backward, then cornerMinEigenVal on the first frame, and after that walks the grid. Apart from the knnMatch calls, which need the descriptors, none of those heavy steps uses another step's output until the final filtering. So the work is a set of independent computations lined up in a row, and that is why a caller that asks for many threads still gets a mostly serial matcher.

My plan is to separate computing from combining. I'll gather the raw material into one struct: keypoints and descriptors for each frame, the two DIS flows, the cornerness, and the forward and backward nearest-neighbour lists. A first parallel phase fills it in. That phase has five tasks: two SIFT detections, two DIS calculations and the cornerness. A second phase runs the two knnMatch calls, because they need the descriptors. AddSiftMatches and AddDisMatches then become pure functions that read this material. The combining stays serial and unchanged, and the sort and unique step after it is untouched, so the output does not depend on which thread finished first. Each task creates its own SIFT, DIS or BFMatcher object, so no OpenCV object is shared between threads. The results are written into separate slots, so no locking is needed.

For scheduling I could split the loop statically with ParallelFor. The tasks are very uneven, though: SIFT is the longest. So I'll write a small RunTasks helper. It starts clamp(threads, 1, count) workers through ParallelFor, and each worker pulls the next index from an atomic counter. Putting the SIFT tasks first means they start early. With one thread the tasks run one after another in index order. Clamping to count keeps two knnMatch tasks from spawning three workers. I'd rather not use std::async per task, because the project already has ParallelFor and probably wants its threads managed in one place.

There are some edge cases. The existing early return when either frame has fewer than two keypoints has to sit between the phases, because knnMatch with k of 2 needs at least two train descriptors. AddSiftMatches keeps the same check, so it never reads empty forward and backward lists. AddDisMatches now takes its bounds from the flow's size rather than the frame's. The sizes are equal, so that changes nothing.

The thread count has to reach this code. FindMatches, EstimateMatchedInitialFlow and EstimateMatchedStart each gain a threads parameter, defaulting to 1 in the header so existing callers compile as before. The direct callers in the one-way estimate and the command-line tool pass options.threads. The calls that run matching aside with std::async, in the fused start and in the confidence path, must pass 1 explicitly. Those already run beside the pyramid, and oversubscribing them would only slow things down. The fallback calls in those same places, which run when nothing went aside, get options.threads. One comment in the one-way estimate describes the matching as "mostly serial". That wording needs updating, and the header comment should state the determinism guarantee.

For the test, the existing check that the same frames give the same field should loop over 1, 2 and 3 threads. It should require the NORM_INF difference from the single-threaded u and v to be exactly zero at each count. Three threads with five tasks exercises uneven pulling from the counter, and two threads exercises the knnMatch phase with both workers busy.